The package scan and verification treat whatever sits at a package path as the package's own file. A symbolic link is followed, so a file somewhere else can be hashed, counted as already in place, or verified as good. A FIFO or device can be opened and read, and the scan may hang. When a file is replaced, whatever is at that path is removed, even a real folder with the user's data in it. The scan and verification should only read or reuse regular files that sit below real folders of the package. Links and special files should be replaced without touching what they point to. A real folder where the build expects a file should stop the run with an error that names the path.

Today the scanner decides what is on disk with QFileInfo, which follows links. hashWholeFile checks isFile() and then reads the path. The byte total in FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate also uses QFileInfo. So a link to a regular file anywhere is sized, hashed and can match the entry's metadata, and it is then logged as a reusable file. In the chunked check, the fast path also tests isFile() on the followed path. The else branch calls splitIntoChunks on m_FullPath with no check at all, so a missing path, a FIFO or a device gets opened and read. verifyOneFile opens the path with QFile and will likewise read through a link. Finally, replaceFile calls removeFileOrDirectory on the full path, which probably removes a real folder and its contents too.

The cause is that none of these places ask what the entry itself is, and none check the folders on the way down from the package directory. I want one classification of the path, done relative to state.packageDirectory: a regular file below real folders, missing, a real folder, or something else such as a link or special file. The download side needs the same rules when it prepares a target file, so a shared helper makes more sense than local checks in each place. That helper covers inspecting the path, making room for a file by removing only the entry itself, and creating the parent folders without going through links. I do not want to patch hashWholeFile and the chunked reader separately with lstat-style tests, because they would drift apart from what the downloader does.

In the scan worker, run() inspects the path once and keeps the kind in a member. A real folder throws at once with a message that names the path. That stops the whole run instead of deleting the folder, since a folder where the build has a file is very likely user data or a broken layout. For the whole-file check I hash only when the kind is a regular file. Otherwise size and digest stay empty, the metadata cannot match, and the file is replaced. For chunked files, a readable flag gates both the fast path that trusts recorded chunks and the fallback that reads the file. A path that is not a regular file then contributes no chunks and is fully fetched again. For the byte total I count only regular files, so progress does not include bytes behind links.

replaceFile moves to the helper's make-room operation, which removes a link or special file itself and never its target. In the empty-file case it now creates the folders through the helper before writing the empty file. There the write happens right away instead of going through the downloader, and a parent that was a link must not be written through. hashWholeFile's comment should say that the caller has already ensured a regular file.

verifyOneFile rejects anything that is not a regular file, with a warning that it is not a regular file. It returns false, which ends that worker the same way a digest mismatch does.

Tests should cover these cases. A link to an outside file with matching content is not reused, is replaced, and its target is left unchanged. A link in a parent folder is not followed. A FIFO at a package path does not block the scan and gets replaced. A real folder at a file's path fails with its path in the message and is left in place. Verification fails for a link even when the target's digest matches. bytesTotal ignores links and special files. The empty-file case is written correctly where a link used to be.